The platform UI's font dialog hook takes the framework's TFont class, so the UI layer depends on a form-level type. Tests can only check the dialog's request as a flattened "Arial,8" string. The font dialog should take and return a plain description instead: name, size in points, style bits and colour. The scale-page font test should then check the font the dialog was offered, field by field.

Today `platform::ui().chooseFont` takes a `TFont&`, and the header only forward-declares `TFont`. In the test, a canned answer is pushed as a `shared_ptr<TFont>`. The only record of the request is `ui.shown.back().text`, which reads "Arial,8". That string mixes name and size, and it can't show style or colour at all. I'll replace the parameter with a plain struct: name, size in points defaulting to 8, style bits (1 bold, 2 italic, 4 underline, 8 strike-out) and colour as 0x00BBGGRR. The dialog code in the form then converts in both directions. An anonymous-namespace helper, `EscolheFonte`, copies TFont into the struct, masks the colour to 24 bits, calls the hook, and writes the choice back only when the user confirms. Both Button5Click and Button7Click use it, so there's one conversion instead of two.

The test fake has to change with it. `fontAnswers` now holds plain structs, and a `fontRequests` list keeps each struct the dialog was given. The "font" entry still goes into `shown`. In this test I'll assert that the kind is still "font", that a request exists, and that its name is "Arial" and its size is 8. The existing check that the chosen colour 0x123456 lands in `corLinha` shows the answer travels back correctly.